Several menu builders in the colour-table code put their rows together by hand. They start a vector with a title and a rule, push rows from a helper in a loop, add more rows one by one, then append a trailing block. The colour-count menu and the single-entry RGB menu both work this way, and the same pattern shows up in the reader, writer, top-level and plot-parameter menus. This assembly code is noisy, and it hides what each menu looks like. Each menu's rows should read as a plain sequence of blocks, with no change to what the user sees.

Today colour_count_menu creates a mutable vector holding the "SETTING THE NUMBER OF COLORS:" label and a dash row. It moves each row of colour_count_rows(3) into it in a for loop, pushes the choice-10 row that asks for the new number of colours, pushes a closing dash row, and passes the vector to run_until_left with scolornb_header. entry_menu does the same with the "SETTING RGB COLORS:" title and colour_count_rows(0). It then builds a second const vector called more and inserts it at the end. None of this is hard, but the menu's shape only emerges after reading through the insert calls, and every menu in the project repeats the same steps.

The other menu files are moving to a shared helper, joined, which takes a braced list of row vectors and returns them concatenated in order. I want to use it here too. Then colour_count_menu becomes a single return: the title block, colour_count_rows(3), and a literal block holding the choice-10 row and the dash row. entry_menu keeps its named block of options, now called options, and returns the joined list of the title block, colour_count_rows(0) and options. I could have written a small local append lambda, as scall once had, but that keeps the mutable build-up and ties the file to its own idiom. Using the shared helper keeps every menu the same.

The main risk is the order and contents of the rows, so I need to check that nothing is reordered or dropped. The choice numbers 10, 20 and 30 keep their actions. That includes the ask_int_in bounds of 1 to max_ncolor for the count, and 1 to plt2blk.ncolor for the index. The comment that entry 0, the background, is not offered stays with the index row. The lambdas capture n, index, name, red, green and blue by reference. Those are parameters of the enclosing function, and run_until_left runs the menu before the function returns, so building the rows inside the return expression does not change their lifetime. The nested braces in joined's argument are easy to get wrong. For example, the inner pair around the title label has to form a MenuRow and not a vector. I will check that the initializer-list deduction picks the vector-of-vectors overload.

I need to confirm that joined is declared somewhere this file includes, probably the same menu header that provides dash_row and MenuRow. I also need to check how it takes its argument. colour_count_rows returns a temporary, and options is a const lvalue. The other files pass const lvalues the same way, so copying must be acceptable.

A test should pin down the rendered output of both menus and show it is identical to before. That means the title, the rule, the colour-count rows at widths 3 and 0, the rows for choices 10, 20 and 30, and the dash rows in their current positions. It should also check that choosing 10 in each menu still asks for and stores the new value within the same bounds.